The uppercase test for KOVTString only uses "žluť", so it never checks "ň". We want the test to confirm that MakeUpper also turns "ň" into "Ň". Czech text relies on that letter, and a wrong mapping could otherwise slip through without anyone noticing.

At present the EditsCompareOrdinallyAndFoldCase test calls MakeUpper on "žluť" and expects "ŽLUŤ". That covers ž and ť but no other Czech letters with a háček. Mappings for accented letters can differ between them, so one letter passing says little about the next. The MakeLower line already mixes in "Ł" from outside the Czech set. I want the uppercase check to include one more Czech letter too, and ň is an obvious gap.

I'll extend the existing string to "žluťň" and expect "ŽLUŤŇ". That is better than adding a separate assertion, because checking the whole string at once also catches a fault that shows up only in the trailing position. The other assertions stay as they are. If MakeUpper relies on a locale or a hand-written table, this case may fail. That result would be a real finding, and I would look into the implementation before changing the test.